The simulated controller answers every request the same way every time, so our tests only prove the program works against one shape of answer. The protocol leaves a lot to the controller: frame headers, word 0 of some answers, words nobody stores, whether a parameter send is answered, and an answer's delay and chunking. We want the simulator to vary all of that on request, reproducibly from a seed, so that hidden dependencies show up. Separately, tests that wait for timeouts or silence burn real seconds. We want a way to skip idle waiting and to tell when the simulator has nothing left to do.

Today the simulator builds one answer per request. The only thing that bends it is `Faults`, a fixed set of misbehaviours applied to every answer while set: a wrong sync word, an FF FF or chosen header, a forced word 0, truncation, extra bytes, leading garbage, a fixed delay, chunking and silences. Each of those is one specific deviation a test picks by hand. Nothing explores the room the protocol actually gives the controller, so a program that quietly relies on a 00 55 header, on word 0 echoing the request, or on an answer coming in one piece passes every test.

I'd rather not keep adding fault fields, because that never covers the space. Instead I'll add a seeded latitude. With a seed, each answer draws from the legitimate choices: the header of frame answers, word 0 of parameter-read and command answers, the unstored words, whether a parameter send is answered, and the delay, pieces and gaps, all well inside the answer's bound. The order word, the sync value, parameter and live words, firmware text and data blocks stay fixed. The same seed and requests must give the same answers, so a failure can be replayed. With no seed, the default, nothing changes: the same answer every time, parameter sends unanswered.

The awkward part is how latitude and `Faults` combine. A field the test sets should win over latitude's choice of the same thing, and a field left at its default leaves that thing open. `wrongSync` touches only what latitude keeps fixed. `truncateTo`, `extraBytes` and `garbageBefore` act on the already varied answer, and the silence and drop faults leave nothing to vary. I'll write that contract into the `Faults` comment. One consequence is that varied pieces and gaps can make trailing extra bytes look like the next thing on the line. The firmware and data-block tests that use `extraBytes` therefore need to pin `splitChunk` to keep the answer in one piece.

For idle waiting I'll add a clock shift. The caller supplies a callback that moves its clock, and the simulator pulls its pending sends forward by the same amount, so every byte keeps its time on that clock. It starts a tenth of a second after a request that gets no whole answer and repeats every tenth until the next request. Before a late whole answer it skips once, never past a byte still to send. Callers' answer waits must exceed `most` plus a tenth. An `idle()` query answers whether all input is read and nothing is queued or being written. Tests should pin seed reproducibility, the unchanged default, the precedence of set fields, that shifting never moves a byte past its time, and `idle()` after an exchange.